Alerts for monitored sites can only be set up through the email settings. Users want their own alert settings dialog, plus a way to snooze alerts for an hour, four hours or until tomorrow, and to resume them. Both should be reachable from the Setup menu and the tray, so noisy alerts can be paused without editing the email setup.

This header holds the numeric IDs for resources and commands. The email setup dialog is 196, and the 327xx menu commands run up to kCmdProbeMode at 32791. Commands are routed by ID through ControlId and the `on(...)` handlers, and MainMenu keeps an actions_ map keyed by ID. So the new menu entries need stable IDs here before anything else can refer to them. I'm adding kAlertSettingsDialog as 197, next to the email dialog, and the next five free command numbers, 32792 to 32796, for the settings command, the three snooze durations and resume. I'm not reusing any existing value, since a clash would send one command to another's handler.

The remaining pieces are the SnoozeMenu in the main menu and the tray, an AlertCommands object created in AttachEngine and bound to both menus, and a handler for kCmdAlertSettings. The handler checks alerts_ because it can be null before an engine is attached. Tests should check that every ID is unique across the command range. They should also check that the snooze actions land in actions_ under their IDs.